When a cross-device move copies a tree, every entry it creates is written to the write log and flushed to disk one at a time before it is made. This is slow for large trees. The names should be recorded together, in one durable write, before any entry is created, so the guarantee still holds.

Today CreationRecorder has planned(), which is called once per entry right before it is made. The journal's implementation appends a "P" line and flushes it every time. For a copy of many files, that is one flush per entry. I want an optional hook on the interface, plannedAhead(const QStringList&), that receives the exact paths before any of them is created. A failure from it stops the creation. The default returns success, so other recorders need no change and still get planned() per entry. I keep planned() being called for each entry so the per-entry contract stays intact. A recorder that already kept a path can just treat that call as a no-op.

Still to do: the recording helper that forwards to the current thread's recorder, and the journal writing all the lines in one append and one flush. The journal also has to remember those paths so planned() skips them. The cross-device copy must call the hook with its temporary names. Tests should check two things. Every made path was named ahead while none of them existed yet. A failing plannedAhead aborts the move and leaves nothing behind.